The comment on the rolling-stock header fields no longer matches what the generated files should hold. Viewpoint 2 should carry the chase point explicitly rather than being left zero. Cars, buses and trucks should not get speedometer-panel values the item never uses. The comment should describe this.

Today the comment says the generator leaves viewpoint 2 at zero and relies on loading to turn that into the chase point (1.5, 0.25, 0). I am having fillHeader write that point itself through a shared constant, so the stored file states the value directly instead of depending on that load-time fallback. Because the value equals what loading already substitutes for an all-zero viewpoint, the loaded item should see the same chase point either way. The comment should now say that viewpoint 2 is the chase point, and mention that loading gives the same value for an all-zero one.

The comment also says every self-propelled vehicle gets a speedometer panel. But the item's vehicle-value test only holds for kinds 100, 101, 104 and 105, so the kind-103 road vehicles (car, bus, truck) carry panel values that are never read. I am clearing the flag on those three vehicle specs, which is probably the panel flag. The comment should narrow the panel to self-propelled rail and monorail stock and give the reason. A test should check that every generated vehicle has viewpoint 2 equal to the chase point, that the road vehicles have no vehicle count or float value, and that the monorail cars still do.